When a runner is read from a sheet, the defaults for the reference's going (flat) and today's shoeing (trot) are set by two separate checks of the same discipline, with their explanations split between two comments. This should read as a single choice, without changing behaviour.

In `read`, the code first sets `r.going` from `day.typedGoing` when `isTrot(day.sheet.discipline)` is false. It then tests the same condition again to set `r.dayShoeing` to `calc::Shoeing::Shod` at the trot. The two cases exclude each other, but testing twice hides that, and each comment covers only half the rule. Someone editing one branch could easily miss the other.

I'll turn this into one `if`/`else`: trot sets the shoeing, otherwise the going is copied. One comment above it will explain both: on the flat the going is the one last typed on the sheet, and at the trot the shoeing is ferré because the programme prints most runners that way. The result stays the same for every discipline, so no other code needs to change. A test should confirm that a trot runner gets `Shod` and no typed going, and that a flat runner gets `day.typedGoing` with its shoeing left alone.